TrimSpace treats some invalid byte sequences as Unicode white space. An 0xE2 0x80 pair followed by an ASCII byte, such as "x" or 0x7F, gets trimmed away with that byte. Only real encoded spaces should be removed, and malformed input should be kept unchanged.

In SpaceAt, the U+2000..U+200A check tests b0 == 0xE2, b1 == 0x80 and b2 <= 0x8A. It never checks that b2 is a continuation byte. So any third byte from 0x00 up to 0x8A matches, including plain ASCII. A leading "\xE2\x80x" is then read as a three-byte space and eaten along with the 'x'. The same mistake probably happens at the end of "x\xE2\x80\x7F" when trimming from the right. The other branches compare b2 to exact values at or above 0x80, so only this branch is affected.

The smallest correct fix is to bound b2 to 0x80..0x8A. I could add a general UTF-8 continuation check at the top of SpaceAt, but that is more than this one open-ended comparison needs. The tests should keep both the leading-pair-before-ASCII case and the trailing 0x7F case intact. They sit next to the existing cut-sequence case.